Dropping a handle leaves behind descriptors that the process kept open only to look at files, presumably so that closing them would not drop locks still held. Once the handle's catalogue connection and array file are closed and the process no longer holds those files locked, those descriptors should be released. Otherwise they pile up across opens and drops.

Today ~Engine runs close() if it has not run yet and removes idle catalogue side files. Nothing in it lets go of the descriptors kept from looks at files. I want that release to happen only after the catalogue connection and the array file are closed, because until then the process may still hold their locks. Calling a release from the destructor body would run too early, since members such as the metadata store and the backend are destroyed after the body. So I make the release an RAII member, a LockLooksLetGo named let_go_of_looks_, declared first so that it is destroyed last. I add a comment saying why it comes first, and I note the behaviour in ~Engine's comment. I include side_files.h for the type.

The catalogue helpers elsewhere now open the file through metadata::open_own_file. That probably goes through the same bookkeeping, which I still need to check. A test should open and drop a handle repeatedly and check that the descriptor count comes back to where it started. It should also check that no lock is released while another connection still holds the file.